Recognising a method's result set (the "*NewRecord*" row layout) and lining text up in columns happen only inside the shell's value printer. Other shell features, such as SQL lines and dot-commands that show tables, need the same detection and the same column layout. Copying the logic would let them drift apart in how rows are found and how columns are padded. Make this logic available to the rest of the shell. Tables and records must still print exactly as they do today: a header, a dash rule, padded columns, and UTF-8 text measured by characters.

Today the printer holds everything itself. `ResultSetRowLength` walks the element array of a VARIANT safe array. It checks that element 0 is the "*NewRecord*" marker, then steps by two to find the next marker at an odd index. It requires the array length to divide evenly by that row length, and it checks that every row starts with a marker and that every name slot is text. `ShowTable` then rebuilds the header from the first row's names. It literal-formats the values at the even offsets, computes widths with `Width` (UTF-8 lead bytes), inserts a rule of dashes, and pads every cell except the last, with two spaces between cells. `ShowRecord` repeats a smaller version of the same padding for name/value pairs.

The other shell work needs the same two things: SQL statements that the line parser now splits off, and commands that take word arguments. One is to decide whether an array is a result set and pull out its column names and rows. The other is to print rows of strings in aligned columns. Both sit in an anonymous namespace in the printer, so nothing else can use them. I could export `ResultSetRowLength` as it is, but callers would then have to redo the index arithmetic (`row + 2`, step 2) to get the values. A better interface is one that parses the array once into column names plus rows of plain values and returns nothing when the array is not a result set. The column layout should likewise take a header and rows of already-formatted strings, so callers can format cells however they need.

So I move the detection and alignment into a separate table module and include it here. `ShowTable` becomes a thin step: it turns each row's Variants into `Literal` strings and hands the set's names, the cells and the indent to the aligner. `ShowRecord` builds two-cell rows of name and literal value and calls the same aligner with an empty header. That means the aligner has to treat no names as no header line and no dash rule. If it does not, records would suddenly gain a rule. `Show` checks for a result set through the returned optional instead of a length. With that, `<algorithm>`, `Width`, `Pad`, `IsRowMarker` and the marker constant all leave this file. `IsText` stays because `IsRecord` still uses it.

The edge cases are the ones the old code handled, and the moved code has to keep them. A value that happens to read "*NewRecord*" sits at an even index and must not be taken for a marker. A lone marker with no names (length 1) is not a result set. A total that does not split into whole rows is rejected. A name slot holding a non-text value is rejected too. For alignment, the last cell of a line stays unpadded, so lines carry no trailing spaces. Width still counts UTF-8 lead bytes, so accented names line up. Each output line still starts with the indent and ends with a newline.

I still need to check that every other caller of the printer's output, along with the new SQL path in the session, goes through the shared functions rather than a fresh copy. I also need to confirm the build lists the new source file for the shell target.

Tests should fix the exact text of a small table: the header, a dash rule as wide as each column, and unpadded last cells. They should also fix a record's aligned "name  value" lines with no rule, and a table whose names or values contain multi-byte characters. Further cases: a one-column set whose value is the marker string still prints as a single table; malformed arrays (an uneven total, or a non-text name) fall through to records or plain lists; and result-set detection returns nothing for those same arrays.